Wizard-style property sheets do not work yet. Code ported from MFC that sets the wizard or Wizard97 sheet flags, uses wizard button IDs (Back, Next, Finish and the separator line), or hides a page header fails to compile or cannot behave as a wizard. Ported wizards need these Win32/MFC names and values to build.

The property sheet header defines only some of the PSH_ flags (PROPSHEETPAGE, NOAPPLYNOW, HASHELP, MODELESS and nearby ones), the PSBTN_ button indices, and the ID_APPLY_NOW and AFX_IDC_TAB_CONTROL control IDs. The wizard style flags and the wizard button control IDs are missing, so any ported code that uses them fails to compile. I am adding PSH_WIZARD (0x0020) and PSH_WIZARD97 (0x2000), plus ID_WIZBACK, ID_WIZNEXT, ID_WIZFINISH and ID_WIZLINE at 0x3023 to 0x3026, which start two above ID_APPLY_NOW. These values have to match the Windows and MFC ones because application code may compare or combine them directly.

Alongside this, the page header gains PSP_HIDEHEADER and PSN_SETACTIVE. ShowPage now sends PSN_SETACTIVE to the sheet once a page is active, which is where wizards usually update their buttons. CreateDialogWindow keeps a sheet with WS_THICKFRAME resizable instead of fixing its size. Tests should check the constant values and that switching pages delivers the notification.